When the test suite runs against the pure-ftpd server, every login takes several seconds of server time. The test user's password is currently stored with the slow hash that pure-pw applies by default, and that cost is paid again on each session, so the pure-ftpd runs are far slower than the same tests against the other server. The test user should authenticate about as fast as on the other server. The user must keep the same name, password, uid/gid and confinement to its home directory, and setup must still fail with a clear reason if preparing the account fails.

Right now ServerPureFtpd::Prepara runs pure-pw useradd with the uid_, gid_, the Cartella() home, the utenti.txt and utenti.pdb paths and -m. It feeds PasswordDogana on stdin twice, once as the password and once as the confirmation. pure-pw picks its own hash, and it is deliberately expensive, so each login the tests perform makes pure-ftpd burn seconds verifying it. That slow verification is the whole cause of the slowdown. Tuning the cost is not possible through useradd, because I don't control the algorithm there.

pure-ftpd also accepts ordinary crypt(3) hashes in its passwd file, including SHA-512 ($6$). So I can produce that hash myself and write the utenti.txt line directly. I'll run openssl passwd -6 -stdin, write the password plus a newline, and close the write channel. Then I wait up to 30000 ms and take the trimmed stdout. If it doesn't start with "$6$", I set motivo_ to include openssl's stderr and return false. That check covers a missing binary, a timeout and odd output all at once. Writing the line needs the pure-ftpd field layout: name:hash:uid:gid, an empty gecos field, the home directory, then the remaining empty fields. For the home I append "/./" to Cartella() so the user stays chrooted, the same way useradd's -d did. I encode the path with QFile::encodeName so non-ASCII paths survive. If the open or write fails, setup reports "cannot write" with the file name.

After that, pure-pw is only needed for mkdb, to build utenti.pdb from the file I wrote. The existing wait, exit-status and exit-code check and its "pure-pw failed" message still apply unchanged. One thing to note: this makes openssl a new dependency of the test environment, which I should probably mention wherever the prerequisites are described.

A test should log in as UtenteDogana with PasswordDogana against pure-ftpd and succeed. It should also confirm the session is confined to the home directory. A timing check that login stays quick would catch a regression back to the slow hash.